The test that checks where the top-left corner of the screen mesh lands in screen space only covers screen actors that are not rotated. A screen whose actor is turned could report a corner that ignores the rotation, and no test would catch it. The overlay that lines up with that corner would then sit in the wrong place. The test should also cover a rotated actor.

The test CornerIsTheProjectedTopLeftOfTheScreenInUse compares GetScreenSpaceLocationOfTopLeftCornerOfScreenMesh with UGameplayStatics::ProjectWorldToScreen of a world point worked out by hand. It does this for the first screen and then for a side screen. Both actors keep their default rotation. An implementation that adds the mesh's local corner offset to the component location without rotating it would still pass. I want one more case that only passes if the corner's offset follows the actor's rotation.

To set it up, I end the side screen's use with EndUseImmediately so it does not get in the way. Then I spawn another AQVTestQuorvinActor with the same screen mesh as the first, a box of extent (0.5, 50, 25). I place it at the origin with a yaw of 90. The local corner (0, -50, +25) turns into (+50, 0, +25) from the mesh centre. I build the expected point from Screen->GetComponentLocation() plus that offset, so the test does not depend on where the component sits. It has to be a quarter turn: at 180 degrees the offset would change sign, but at 90 degrees the offset also changes axis, so an implementation that only flips signs still fails. I keep the same 1e-3 tolerance.